Today `add_user` stores any bytes as the user name, group and long name. `search_by_name` prints the account as JSON, so a name that is not UTF-8 yields output that is not valid JSON. `add_user` should refuse such text with a clear usage error and change nothing. Passwords are never printed, so they should still accept any bytes. The other commands must still reach accounts stored before this rule.

`parse_add_user` checks positions and options, fills `out.group` and `out.long_name` from the optional values, and returns true without looking at encoding. After that step I loop over the user name, long name and group. For each I call `is_utf8`, and on the first failure I set an error of the form "the user name is not valid UTF-8" and return false. The loop checks them in that order. The check stays at parse time, so nothing reaches the store. The password is left out on purpose. I am not putting the check into the shared NAME handling, because `update_user`, `inc_login_fails` and `search_by_name` must still find names stored earlier, such as one containing a lone 0xFC byte.

The header comment has to say which texts must be UTF-8 and which do not. The usage text and exit-code 2 description also need updating. Printing old ill-formed names as valid JSON probably needs separate work in the JSON writer. The test should pin the exact message for each field: two bytes that never occur in UTF-8, a lone Latin-1 byte, and the overlong C0 AF. It should also pin that a non-UTF-8 password and the other commands' non-UTF-8 NAME still parse.